A walk over a table that goes on from one run of records into the next now does one system call and one read per 128 KB run. At start-up the engine walks its tables several times, and on some machines each system call costs a lot. The file layer needs a way to fill several separate buffers from one contiguous span of a file in a single read, wherever the platform supports it. The result must be the same as one read over the whole span, short only at the end of the file, and read errors must be reported as they are now.

Today a File offers only readAt, which reads up to n bytes into one buffer. The POSIX version loops on pread, retries on EINTR and throws an IoError naming the path. A walk that wants several runs read ahead, each into its own run buffer (kept, or the spare one), has to call readAt once per run. That costs a system call per run. The fix is a gather read: one call over the span that scatters the bytes into the parts one after another.

I am giving File a virtual readAtParts whose default loops over readAt. It moves the offset by what each part got and stops at the first short part, so its meaning matches one readAt over the sum. PosixFile overrides it with preadv. I would rather not read into one big buffer and copy out, because that costs a copy and memory beyond the budget the caller works to. For the iovec array I use a fixed stack array of 16 and fall back to the base loop above that. Callers probably ask for about 8 runs at once, so this should never be hit, but there is no allocation. The throw moves into a ReadFailed helper, so readAt and readAtParts report errors with the same message.

The hard edge case is a short preadv. It can return fewer bytes than asked without being at end of file. I keep a running done count and an index of the first unfinished iovec. I trim that entry by what was taken and step past any entry that is full, then call again at off + done. A return of 0 means end of file and ends the loop. EINTR retries. Zero-length parts are fine, since total counts them as 0.

Other pieces follow. The interface header needs the ReadPart struct and the declaration, and the test counting file system has to forward and count readAtParts. Tests should show that a multi-part read equals one readAt over the sum. They should also cover a read that runs past end of file into a later part, a call with more than 16 parts using the fallback, and that a read-ahead walk makes one read call instead of one per run.